Two problems with writing a target. First, when the target's name is too long for a plain temporary beside it, the shortened temporary drops the end of the name. If a character the folder refuses sits there, the temporary is made anyway and the failure only appears at the final rename. Such a name should be refused up front, just as the target itself would be.

Second, when the target is already open, for example as standard output, the tool should write through that open handle. It should never fall back to reopening the file by its path, which a user who owns nothing in the folder may not be allowed to do.

Today `temporaryName` builds "." + name + tag. When that is longer than the folder allows, it keeps the beginning of `name` and backs up to a whole UTF-8 character. The idea is that making the temporary proves the folder accepts the target's name. A cut that keeps only the front loses any refused character near the end, so that proof no longer holds. I will keep the end instead. Start at min(name.size(), 1 + tag.size()), step forward past continuation bytes so the cut falls on a character boundary, and use name.substr(from). The result is then no longer than the target's own name, unless that name is shorter than the cut. Stepping forward only shortens it. A name shorter than the cut leaves an empty middle, which is fine.

In `openStraightThrough` I take the descriptor from `heldForWriting(_target)`. If the `fcntl` duplicate fails, `_fd` stays negative and the loop quietly reopens `path()`. I will rely on `_target.opened` directly whenever it is valid. Duplicate it, call `fail(errno)` if that fails, and return without ever opening by path. I should check how `heldForWriting` decides a handle is usable, and whether anything else still calls it.

Tests should add rows that run as nobody and write into an existing file that is held open. Such rows must restore the file's old bytes afterwards and not count it as missing. Another row should use a long name with a refused trailing character, and it must fail with no temporary left behind.